Commands read their options inconsistently. A user should be able to abbreviate an option down to a fixed minimum, such as gen() for generate(). An option a command does not know should fail with error 198. One-way tables should also be able to list the most frequent values first.

SplitQualifiers already breaks a command's text into Qualifiers, including its options. Matching option names is probably left to each command, so rules for abbreviations and unknown options likely differ from one command to another. I want two shared helpers declared beside SplitQualifiers. FindOption takes a full name and the shortest accepted length, and returns null when the option is absent. AllowOptions takes a list of (full name, shortest) pairs and fails with 198 on any option that matches none of them. Keeping both in one place gives every command the same rule. The cases that need care: a prefix shorter than `shortest`, a name longer than the full name, and a name that is not a prefix of the full name at all.

The table code changes at the same time. Fixed, TrimRight, SortValues, Heading, FindLevels and the Levels struct leave the anonymous namespace, with Levels moving into commands_tables.h, so other commands can reuse them. TabulateOne becomes TabulateOneWay with a by_frequency flag. It uses a stable sort so that equal counts keep the order of their values, and its callers still need a look. Tests should cover: gen() is accepted, a name below the minimum length is rejected, an unknown option gives 198, and the frequency order keeps ties in value order.